Each time a server or client looks for socket instances, the pipe directory is worked out again and again: once for the check, once when listing instances, and once for every candidate path. If the directory lookup gives different answers between calls, a server or client can scan one directory and build paths in another, or pass the empty check and then build paths from an empty directory. Work out the directory once per operation and use it everywhere.

Today `instancePath` calls `pipeDirectory()` every time it builds a path, and `existingInstances` calls it again before opening the directory. `makeInstance` also calls it once just to check that it is not empty, then builds up to `limit` paths through `instancePath`, each with a fresh lookup. `connectClient` lists instances through one lookup and then builds each path through another. So one operation can make many lookups. I have not checked how `pipeDirectory()` works; if it reads the environment or other state that can change, the empty check and the later path building may not agree. Even if its result never changes, the repeated work is wasteful.

My plan is for `makeInstance` and `connectClient` each to resolve the directory once into a local string and pass it into `instancePath` and `existingInstances` as a new leading parameter. I could instead cache the value inside `pipeDirectory()`, but that would fix the directory for the whole process and change behaviour for any other caller that expects a fresh value. Passing the directory in keeps the snapshot limited to one operation and makes both helpers plain functions of their arguments. `existingInstances` already returns an empty list when the directory is empty, so an empty `dir` in `connectClient` still yields no instances, as before.

Any other callers of the two helpers in this file need the new argument; that still needs a check. A test should use a directory that is valid when `makeInstance` starts, and confirm that every socket, `.srv` and `.lock` path it creates or opens lives under that one directory. The same check applies to `connectClient`.